Deleting a file through the shell file operation is supposed to move it to the recycle bin so the user can get it back, but nothing proves that the file actually lands in the bin rather than being erased for good. Add test coverage confirming that a deleted file's contents can be recovered from the recycle bin.

The existing ShellFileOpTest cases check what happens to the list after DeleteConfirmed, such as which entry gets selected and whether nothing stays selected. None of them checks where the deleted bytes end up. A regression that swaps the recycling delete for a permanent one would still pass every one of them, even though it means silent data loss for users. The test needs to show that the file leaves the folder and reappears, with the same content, in the recycle bin.

Under Wine the recycle bin is the XDG trash, so I will read XDG_DATA_HOME, turn it into a Z: path under Trash\files with backslashes, and skip the test when the variable is not set rather than fail it. Stale trash from earlier runs could give a false pass or a name clash, so the file name includes the process id and tick count. The test asserts that the file no longer exists and that ReadFileBytes on the trash copy returns the exact content that was written. The failure message names the trash path.